When creating the AWS S3 client fails, the error gives only a generic hint and boto3's message. Users cannot tell which configuration keys were read or missing, or where the left-out credentials come from. The error should also say where the client's settings live, which are missing, and that boto3 falls back to environment variables or AWS_PROFILE and ~/.aws.

Today, init builds the S3 client. If that raises an ordinary Exception, it calls cloud::raise_client_error(e, kClientHint). That raises a plain Exception holding the hint and the caught text, chained to the cause. raise_client_error now takes a Settings value: the section, the keys that section can hold, and a sentence on what reads keys left out. It appends nimbrel.utils' settings_hint advice on its own line. For this client I pass the "aws" section, the keys access_key_id, secret_access_key and region, and a note that boto3 reads missing ones from AWS_ACCESS_KEY_ID, AWS_SECRET_ACCESS_KEY and AWS_DEFAULT_REGION, or from AWS_PROFILE and ~/.aws.

The signature has no default, so the GCP and Azure call sites change too. Errors that are not Exceptions still pass through untouched. A test should force client creation to fail. It should then check that the message keeps the hint and boto3's text, adds the section and missing-key advice when the configuration can be read, and that the cause is still boto3's error.